The speak-button tests wait for things in fragile ways. Some run the message loop for a fixed number of milliseconds and hope that is long enough. One spins in a hand-written sleep loop until the background work ends. Others hard-code a 10-second limit. On a slow or busy machine this can fail for no real reason. On a fast one it wastes time. When a wait does time out, the failure barely says what state things were in. The waits should end as soon as their condition holds, share one generous limit, and report what they were still waiting for.

Right now these tests use pumpMessagesUntil for conditions and pumpMessagesFor(100) to let queued messages through. AnAnswerForAClosedWindowIsDropped also has its own loop: it sleeps 1 ms at a time until BackgroundWork's runningCount() reaches zero or a 10000 ms deadline passes, and it never asserts which of the two happened. The closing-window test waits on control->entered with a literal 10000. The fixed 100 ms pump is the weakest part. It delivers whatever happens to arrive in that window, so "the answer never reached the closed window" is only checked against messages that were already there. The timeout failures carry little context. In the first test I stream w.status() after the fact, but nothing describes the state at the moment the wait gave up.

I'll move to the shared helpers that the other test files are switching to at the same time. runMessageLoopUntil takes a predicate and, optionally, a lambda that describes the state on failure. For the first test that lambda reports the quoted status. runPostedMessages delivers what has already been posted. I'm assuming it returns an assertion result, since it goes inside EXPECT_TRUE, but I should check that in the helper. waitUntil waits without touching the message loop. The limits come from loadedMachineMs rather than a scattered 10000. I'll check that those names are visible here, for example through a using-declaration or the same namespace as the other tests.

The subtle case is the closed-window test. Its whole point is that the transcription's answer sits in the queue while the window closes. The wait for runningCount() == 0 must therefore not pump messages, which is why it is waitUntil and not runMessageLoopUntil, now under ASSERT_TRUE so a timeout stops the test. Only after w.h.close() do I deliver the posted messages, and then check that warmth is unchanged and loads() is still 1. In the stop test, each wait gets a message saying what it expected: the transcription runs, it was told to stop, and then its thread ended.